Today Zenlo keeps the lecturer's bank, documents, set.ini and backups beside its executable. That works for a portable copy but fails for an installed program, whose folder is not the user's to write in. An installed Zenlo should keep its data in the user's own data folder, and offer to create a first bank when none exists there. A portable copy should behave as it does now.

At present runApplication makes the executable's directory the working directory first, and everything afterwards finds the bank and friends relative to it. recoverInterruptedRestore also looks for an interrupted restore under AppPaths::exeDir(). Once AppPaths separates program files from data, both of these must use AppPaths::dataDir() instead. The order matters too. Recovery has to run before anything decides this is a first start, because a half-finished restore can briefly leave no bank in place, and that must not bring up the first-start window. So recovery comes first, then the bank check, then setting the working directory to the data folder.

The check itself stays narrow. A portable copy, one whose folder holds DB/, is passed straight through, so a missing bank there still ends in the usual missing-bank message. An installed program with no bank file shows TFirstStart_F on dataDir(). If the user cancels, runApplication returns 0 and quits without an error. The data folder may not exist yet, and I expect the dialog handles creating it. The backup dialogs, the exchange tool and the help lookup move to dataDir() or helpFile() as well. Tests should pin down the start-up order and confirm that a portable copy never sees the first-start window.